A window built with the UI library offers no way around by keyboard. Pressing Tab does nothing and just goes to whatever control already has the focus, so a user can't reach buttons and fields without the mouse. When the focus does move there is no visible focus ring. Screen readers get no word about focus, name, visibility or enabled-state changes. Tab and Shift+Tab should cycle through the focusable controls. The focused control should show a ring only while the keyboard is in use, so a mouse click never leaves one behind. Accessibility events should reach the host window.

Today CPaintManagerUI tracks a single m_focus. SetFocus sends "killfocus" to the old control and "setfocus" to the new one. OnKeyDown(virtualKey) hands every key, Tab included, to the focused control, and returns false when nothing has the focus. Tab order doesn't exist, nothing records whether the keyboard is in use, and the manager has no channel to tell the host about accessibility changes. The result is that a window can't be driven from the keyboard and assistive tools see nothing happen.

I'll make OnKeyDown take a shift flag. The Win32 side can fill it from GetKeyState(VK_SHIFT). I'll intercept kKeyTab before the focused control sees it, so Tab works even when nothing has the focus. Computing the order belongs in FocusOrder.h through TabStops and NextTabStop, so MoveFocus and FocusFirstTabStop stay thin. That way a dialog can focus its first stop without copying the walk.

Focus cues become a flag on the manager, ShowsFocusCues and SetFocusCues. Tab, or any key while a control has the focus, turns them on and PressAt turns them off. I prefer this to tying the ring to focus itself because a click has to leave no ring. Toggling the flag has to repaint both the ring's outer area and the control's own look. SetFocus has to invalidate the ring on both the old and the new control, since the ring extends past the control's rect.

NotifyAccessible forwards to m_host->OnAccessibleEvent. It skips the call when the manager is being destroyed or the control belongs to another manager. The Focus event fires only if the "setfocus" handler didn't move the focus somewhere else.

Tests should check these things:
- Tab and Shift+Tab wrap in both directions.
- Tab with no focused control lands on a stop.
- FocusFirstTabStop returns false for a subtree with no stops.
- A mouse press clears the cues.
- A "setfocus" handler that redirects the focus suppresses the Focus event for the original target.